The header docs lump Proj_NPart into the same group as Proj_GetPartsInt, so generated documentation shows NPart with the "same into `parts`" description, which is wrong. NPart needs its own accurate description, so users know what it returns.

Right now Proj_GetPartsInt and Proj_NPart sit inside a Doxygen member group opened with "/// @{" and closed with "/// @}". The only comment in it is the one for Proj_GetPartsInt, and it talks about filling `parts` and returning 0 when there are more than `capacity` parts. Doxygen applies that text to every member of the group, so Proj_NPart gets documented as if it took a buffer and a capacity. It does neither: it takes only hPrj and hPage.

I am dropping the group markers instead of writing one shared comment that tries to cover both functions, because the two functions return different things. Proj_GetPartsInt stays documented as before. Proj_NPart gets its own line saying it returns the number of parts of a page, or the code of Proj_GetParts. That wording assumes NPart hands back Proj_GetParts' error codes (NOPROJECT, PAGENOTFOUND and so on) unchanged. I still need to check the implementation to confirm it. No code changes, only the header comments.